Several source files give their file-local helpers very generic names, such as numberText in the battery-details code. When those files are compiled together, for example in a combined or unity-style build, the names clash and the build fails or resolves to the wrong helper. Each helper needs a name that cannot collide. Battery details and every other output must stay exactly the same.

In this file, numberText reads a record entry. If the entry is a number, it returns the platform's own description of it, like "4000" or "3.5", and otherwise returns nothing. batteryDetailValues uses it twice: for the design-capacity text, where it becomes "%@ mAh", and for the cycle-count text. The name is generic enough that another translation unit probably defines its own numberText. The catalogue, report, sensor card and row-builder sources also define helpers with broad names such as assign, line, keysOf, textMember, batteryLevel, systemVersion and realUptimeSeconds. Some of these probably overlap in name with the accessors they call, as batteryLevel does with getBatteryLevel. Once the sources share one compilation scope, those definitions collide.

I could wrap each helper more tightly or leave the build uncombined. But renaming to a descriptive, source-specific name is the smallest fix, and it also reads better at the call sites. I'll rename numberText to recordNumberText and update both callers. The other files get matching renames, for example assignValue, cardLine, rowKeysOf, reportTextMember and batteryLevelRow, and their table entries and loops switch to the new names. None of the function bodies change. Tests should confirm that the design-capacity and cycle-count texts and the typed values come out exactly as before, and that the combined build compiles.